The atomic file-writing helper works, but its interface is awkward. Callers pass filesystem paths to a function that takes a plain string. Results come back as a small struct with a bool conversion, when a plain error text would do. The test hook for the final rename needs a std::function. Reading a directory as if it were a file should fail cleanly. There is also no way to write a file atomically only when it does not already exist. I want one small, consistent interface that every file write in the program goes through, and that keeps the all-or-nothing guarantee.

Today the header offers WriteFileAtomically for bytes and for text. Both take a std::string path and return AtomicWriteResult, which carries Ok, Error and an explicit bool conversion. The implementation builds a temporary name from the target path plus the pid and a counter, opens it with O_EXCL, and copies the old file's mode when a stat succeeds. SetAtomicRenameForTesting swaps the rename step through a std::function that returns an errno. ReadWholeFile takes a string and an optional error pointer. The result struct adds nothing over a text that is empty on success, and callers such as the vendor database writer and WriteSnapshotFile only forward the message.

I am moving to std::filesystem::path with a std::string result. The temporary file comes from mkstemp as a hidden name in the target's folder, not from my own retry loop. Its mode is set explicitly: the replaced file's bits, or 0666 less the umask for a new file. It is fsynced, closed and unlinked on any error, and the folder is synced after the rename. The hook becomes a plain function pointer shaped like ::rename, so a test sets errno and returns -1, and nullptr restores the real call. I am adding a variant that refuses to replace an existing file. ReadWholeFile should reject anything that is not a regular file. Its error may no longer carry the path, so ReadSnapshotFile adds it in front.

The tests need to check that text and binary data containing a zero byte round-trip. They should check that a failed rename keeps the old contents, leaves no temporary file, and names the target in the error. A missing folder must be an error, as must reading a missing file or a directory. Any other callers of the old names still need a look.